When a search through the files' text finds a line and the user opens that result, the preview pane cannot go to it. It shows the start of the file and nothing more. If the line lies past the part of the file the preview holds, the user cannot see it at all. The preview should come up at the found line, with the line selected and a few lines of context above it. It must read the text in the same code page the search used, so the selected text is the text that matched. When only a later part of the file is shown, the caption should say which line it begins at.

Today a text preview is made in PreviewRun by calling PreviewTextToWide on the preview's text with job.codePage. For 8-bit text without a byte-order mark, the code page is chosen by DetectNameCodePage on a sample of the bytes, with the names' code page only settling a tie. The bytes are the start of the file, up to kMediaTextLimit. Nothing in the job says which line to show, and nothing in the result says where a line is. The pane has no way to select a line or move to it.

The job gets the line and the code page the search read the file in. The 8-bit branch of PreviewTextToWide needs a `given` mode that uses that code page directly and skips detection. Otherwise detection could pick a different code page from the search, and the selected characters would not be the ones that matched. kCodePageBytes has no Windows code page of its own, so it is read as CP_ACP, but the encoding label still comes from the code page asked for.

The placing is done by a separate step, PreviewPlaceLine, run over the whole file's bytes before the text is made wide. It counts line feeds from after the BOM. For UTF-16 it steps two bytes at a time and matches LF in the right byte order, so that a 0x0A byte inside another character is not taken as a line end. While counting, it keeps the starts of the last kLinesBeforeLine + 1 lines in a small array that shifts down as it fills. If the file runs out before the line, it returns and lineFound stays false. The line's end stops at the next LF, and a CR just before that LF is left out of the selection.

If the line ends within what text->bytes already holds, the text stays as it is and the offsets count from the BOM. If it ends past that, the text is replaced with up to kMediaTextLimit bytes. These start at the oldest kept line start that is no more than kBytesBeforeLine bytes before the wanted line, so one huge line above does not push the target out of view. The byte count is rounded down to whole UTF-16 units. `cut` is set when the window ends before the file does, firstLine records which line the window starts at, and lineEnd is clamped to the window.

For the character offsets I considered mapping bytes to characters by hand. Instead I convert the prefix before the line, and the prefix through its end, with the same PreviewTextToWide in `given` mode and take their lengths. That way the CR LF rewriting in WithCrLf and any multibyte conversion count exactly as they will in the edit control. A prefix cut at an LF should be a whole number of characters in the code pages we read, which is probably true but is worth a check.

Other parts also change. The pane keeps the node, line and code page, and only sends them while that node is still the selected file. PreviewShowLine opens the pane or asks for a new preview. The pane selects lineStart to lineEnd with EM_SETSEL and scrolls the line to about three lines from the top. The caption shows kStrPreviewFromLine instead of the "cut" note when firstLine is above 1. Tests should pin down the offsets for a line near the start, with CR LF endings and the CR left out. They should also cover a line past kMediaTextLimit, checking firstLine and the window, a UTF-16BE file, a line number past the end giving no lineFound, and `given` keeping a code page that detection would have overridden.